The frame engine's header still exposes several stand-alone helpers: `transformFrames`, `applyWindow`, `swapFrameHalves`, and a `QVector` form of `toDecibels`. They exist mainly so the unit tests can exercise each step alone. The real frame path no longer goes through them, and `transformFrames` keeps an extra "swap halves" switch alive that only it turns off.

I want the public steps trimmed down to the ones the Pow path actually uses. The dB accuracy check should stay, but it should test the vector routine the frame path really calls. Otherwise we are guarding behaviour that production code never uses.

Right now the header lists `transformFrames`, `applyWindow`, `swapFrameHalves` and `toDecibels` alongside `normalizePeak` and `squareSamples`.

- `computeFrameData` goes straight to `transformSpan` with the swap flag always true.
- `storeFrame` already calls `vec::magnitude` and `vec::toDecibels` itself.
- The only caller that passes false for swapping is `transformFrames`.

So the wrappers and that flag live on mostly for the step tests. In this test file, the helper test pins the behaviour of all four, and `decibelsMatchTheLibraryLogarithm` runs through the QVector `toDecibels`. I should still grep the project for other callers before deleting anything.

I prefer dropping the wrappers outright over keeping them as thin forwards. Once `transformFrames` is gone, `storeFrame` and `transformSpan` can lose the `swapHalves` parameter and always swap. The two paths stay intact:
- For an even window, magnitudes are written directly into swapped positions.
- For an odd window, magnitudes are computed in place and then the loop swaps `half` pairs.

Keeping the wrappers would leave an untested-in-production branch and a second description of the same steps to keep in sync.

In the tests, I remove the helper assertions: the Hann-window values, the frame-halves swap with its untouched tail, the DC `transformFrames` case, and the mixed-sign decibel list. The `normalizePeak` and `squareSamples` checks in that slot stay. The decibel accuracy test moves to `vec::toDecibels(data, size)`, which needs the `vectorops.h` include. It still sweeps positive values from 1e-44 upward by a factor of 1.37, compares against `20·log10` with a relative and absolute tolerance of 2e-6, and checks that infinity stays infinite and NaN stays NaN.

The removed wrapper promised to leave zero and negative entries unchanged. The surviving test no longer feeds any. Whether `vec::toDecibels` behaves the same for them needs a look, since that case is no longer pinned here.

The tail clearing in `computeFrameData` (filling from `covered` to `count` with zeros) is unchanged. Frame-level behaviour, including halves swapped around 0 Hz, should be pinned through `computeFrameData`, probably in the frame-engine tests rather than here.